Every destination file gets an extra chmod when it is closed, even when its mode already matches the source's. Each call writes the inode, which is wasted work on large trees and on network file systems. The copy should skip that chmod when the mode is already right, and copies must still end up with exactly the source's permission bits whatever the umask. That holds for empty, small and multi-block files.

Today `SetBasicInfo` always calls `fchmod` with the source's mode & 07777. It runs from `CloseDestFile` when times are kept, and from `CopyZeroLength` for empty files. Just before that, `ApplyOwnerAndXattrs` already does an `fstat` on the open file, so the mode is known for free. I'll have it report that mode through an optional out-parameter. `GiveMetadata` will return it, `CopyDest` will keep it as `knownMode`, and `SetBasicInfo` will take it as `current` and skip `fchmod` when the bits match. A zero mode means "not known", and then the call is made as before. The catch is a change of owner, which can clear the set-user-ID bits. So I report the mode only when no `fchown` was attempted. `knownMode` has to be reset when a file is opened and when it is closed, so a stale value never carries over to the next file.

The test should run several umask/mode pairs. Some masks make the created file already right, and others leave it wrong, including a mask of 0 and read-only or owner-only modes. Each run copies an empty file, a small file and one spanning several blocks, then checks that every copy's st_mode & 07777 equals the source's.